When an existing return order is opened for viewing, a long return reason gets cut off in its one-line field, and long values in the item table's cells are cut off too, with no way to read them whole. Viewing a stored return should show the full reason and let cut-off cell text be read.

Right now ReturnDialog sets fixed column widths on tableItems, so long product names or batch numbers are cut off in their cells. When m_order is set, the dialog loads the order and calls setReadOnly(true), but the reason stays in the one-line editReason field, where a long reason is clipped. The inventory check, sales and prescription dialogs have the same problem, so I want shared helpers rather than fixes made separately in each dialog. For the table, I call tipCutCells on tableItems right after setting the widths, so cut-off cells show their full text. For the reason, only the read-only path changes. showWholeText puts a three-line wrapping box in editReason's place in the layout. The field stays hidden and still holds its text, so the new-return path that types into editReason is untouched.

There is one edge case. The header sits in scrollHeader, and a taller reason box would make it scroll. So after the swap I cap scrollHeader's maximum height at scrollHeaderContents' size hint, which lets the header grow enough to show the box whole. A test should open an existing order with a long reason and check that editReasonView holds the full text, is visible, and is not clipped by the header's scroll area.